The benchmark prints only the whole process's CPU time per click, so nobody can tell which threads spend it. A per-thread breakdown of that time, precise enough for clicks lasting a few milliseconds, is wanted to find where the work goes.

ProcessStats already has cpuSecondsByThread, which sums CPU time by thread name. But those times count in ticks of 10 ms, which is too coarse for one click. Summing by name also loses identity, so a thread that ends and another with the same name that starts cannot be told apart across a click. I want each live task's run time in nanoseconds, keyed by thread id, with its name attached. For each entry of /proc/self/task I read comm and the first field of schedstat. Tasks whose files are unreadable, probably because the thread exited mid-scan, are skipped. Spaces in names become underscores, as in cpuSecondsByThread.

The benchmark snapshots the tasks before the click and diffs them after. A tid that is new counts from zero. Whatever the process's time exceeds the live threads' sum goes under "(threads that ended)", clamped at zero. The header needs the Task struct. A test should check that the current thread appears, that its name matches, and that its ns rises after some busy work.